The save-file prompts for fight files and for exports each carry their own copy of the same loop: append the extension when it is missing, ask before overwriting an existing file, and re-show the dialog on refusal. Keep both prompts behaving the same without the duplication, so a future fix lands in one place.

Today AskExportFile runs its own loop around the dialog. It returns empty on cancel or when no file is selected, and appends ask.Extension when the chosen name lacks it, compared case-insensitively. If the file exists, it asks in Czech whether to replace it, showing the path through Native. On refusal it reselects the file name and shows the dialog again. AskFightFile has the same loop with kExtension, plus an early return when it is not saving. I am moving the save loop into RunSaveDialog, which takes the dialog and the extension and sits beside StartFolder, so the export prompt becomes a single call.

In the fight-file prompt, the open case keeps its plain exec-and-return. Only the save case calls the shared helper. That is cleaner than passing a save flag into the helper.

The helper uses QDir::toNativeSeparators for the path in the message, so the exporter no longer needs Native for this. Whether Native is still used elsewhere in this file needs a look. The header needs a forward declaration of QFileDialog.

A test should pin down four things:
- the extension is appended only when it is missing, in any case;
- cancel or an empty selection returns empty;
- refusing to replace re-prompts with the bare file name preselected;
- accepting returns the full path.